The scene-window test reaches beyond what it is about. Its window-copying test also checks that Ctrl+B opens the Edit Object dialog, which pulls in a dialog test-support header. It also carries a two-line comment that could be one line. The scene tests should cover only scene windows, so that they stay short, focused and free of dialog dependencies while the camera-window test files get the same tidying.

Right now ANewSceneShowsACameraWindowAndWindowNewCopiesIt first checks that the copy matches the first window in state and differs from it in GetMyself and caption. Then it creates a "Chair" object through edit_object_test::NewObject and uses views_test::CancelDialogOpenedBy to assert that Ctrl+B opens a dialog titled "Edit Object". That last check is about object editing, not about scene windows. It is the only reason this file includes dialogs/EditObjectTestSupport.h. Since the test's name promises only that a new scene shows a camera window and that Window/New copies it, I'm dropping the Ctrl+B lines and the include together.

I'm not moving the assertion somewhere else in this file. Another camera-window test already checks that a sheet command opens "Edit Object" on page 1, though I still need to check whether anything else covers the Ctrl+B accelerator itself. Before removing the include, I have to confirm nothing else here uses edit_object_test. The views_test helpers probably come from elsewhere, so that stays as it is. I'm also shortening the comment on SceneWithTwoWindows to one line that still says what it does: a new scene plus a Window/New copy, moved, turned and zoomed with an undo record. The remaining test should still pin the equal State, the distinct GetMyself, and the "Camera   300%|Camera 2   300%" captions.